Two test files each carry their own copy of the code that renders a picture's full viewer view to RGB, and their own inline copy of the sRGB-to-linear curve. The copies can drift apart. Tests should share one definition of each through the common test support.

Today one test file has a RenderFull that builds the display bitmap, sizes an RGB buffer from ViewWidth and ViewHeight for kViewFull, and calls RenderView. Another file repeats those steps into its Rendered struct. The same sRGB decode formula, with the 0.04045 threshold, 12.92 divisor and 2.4 exponent, is written out as Decode in one file and inside LinearOf in the other. I want a single copy of each in the test support file, next to LoadAsConverter. That means this file now includes display.h, view.h and cmath. The render helper returns the Bytes buffer and writes the width through a pointer, so both callers can use it as it is. The curve helper takes 0..1 and leaves the divide by 255 to LinearOf.

I keep the reference curve written out on its own rather than calling the importer's conversion. Otherwise the tests would check the importer against itself. Encode stays local because only one file uses it. The local RenderFull wrappers can stay as thin forwarders, so the test bodies do not change. The tests that already exist are the check: their results should be the same as before.